Counting the non-finite values (inf, infinity, nan, in any case) in a report only works on text already held in memory, so checking a large report file means reading all of it into one string first. I want the count taken straight from a report file on disk without holding the whole file in memory, and the result must match the in-memory count exactly.

Today `non_finite_count` takes a `const std::string&` and scans it. It looks for cells, the runs between tabs and line ends, that contain an n, and reads only those as numbers. A caller with a file has to slurp it whole. I will change the parameter to `std::string_view` so it can be handed slices of a buffer without copying. Then I will add a reader that opens the path through `open_regular_file` with `FileUse::kRead`, pulls fixed pieces of `1 << 20` bytes, and counts only up to the last tab or newline in what it holds.

The tail after that cut is a cell that may be incomplete, so it is carried into the next round. Counting each raw piece as-is would be simpler, but it would split a cell like "inf" across two pieces and miss it or miscount it. If a piece holds no separator at all, nothing is counted and the buffer keeps growing until one appears. On the final short read the cut is the last byte, so a last cell with no trailing newline still gets counted. I still need to check that `non_finite_count` handles a cell that ends at the end of the view. An empty file makes `size() - 1` equal `npos` and falls through to the `continue`. If the file cannot be opened, the count is 0.

Callers that read whole reports probably need switching over. Tests should pin down:
- a non-finite cell straddling the piece boundary;
- a file without a final newline;
- an empty file;
- a missing path;
- agreement with the in-memory count on the same text.